Incoming-message notification banners show "📎 Arquivo: " followed by the attachment's file name. When that name is right-to-left text or has direction-control characters, it can visually reorder or swallow the surrounding Portuguese label. File names in the banner should display as a self-contained run, like other user-supplied names across the app.

Today InAppNotificationBanner::secondLine, for MessageType::file, concatenates the fixed "📎 Arquivo: " prefix with the raw attachmentName, falling back to "anexo" when the name is empty. The name comes from whoever sent the file, so its characters are not under our control. Bidirectional text in it can leak into and rearrange the label. The same problem exists wherever sender, channel, workspace or member names are spliced into text, such as the reply banner, huddle titles and the sidebar. So I am reusing the shared helper in the tulvane layer instead of a local fix here. It probably wraps the text in Unicode isolation marks.

Only the user-supplied name gets wrapped. The "anexo" fallback is our own text and stays plain, and the empty check runs on the raw name before any wrapping. A test should check two things. An Arabic or Hebrew file name should come back isolated after the unchanged prefix. An empty name should still yield exactly "📎 Arquivo: anexo".